Several lines in the CLI option parsing run past the project's line-length limit: the combined --yes/--download-first check, the erase confirmation message, and the "no command given" message. They should be rewrapped to the project's formatting style so a formatter pass leaves them unchanged. Behaviour and message text must stay exactly the same.

In CheckStoredCombination, the condition that rejects --yes or a stray --download-first outside 'erase' is written on one overlong line. The erase confirmation Failure starts its adjacent string literals directly after the brace and continues them on a hanging indent. In ParseCliOptions, the "no command given" Failure is a single literal that runs well past the limit. Other files are getting the same treatment in this pass: reordered includes, realigned comments, rewrapped signatures. So I only rewrap here, the way the formatter would, with no rewording. I break the condition after the && that precedes o.command != Command::Erase. I move both messages onto their own lines after the opening brace. I split the long literal into two adjacent literals at "see " / "qvx --help".

The risk is changing the text by accident. Adjacent literals concatenate, so I must keep the space at the end of "see " and must not add one before "qvx". The erase message keeps its existing split at "with " / "--download-first FILE". Tests that match these messages exactly should still pass unchanged, and that is the check I rely on.